The watch owns the status query outright, and a reply reaches listeners only through a single `onUpdateWar` slot. The reporter, the war steps and the tests therefore chain each other's callbacks by hand. The query should be its own subsystem, and any number of listeners should be able to hear its replies independently and in a fixed order.

Right now `Watch` holds a `StatusQuery` by value. `Watch::applySettings(localPort)` sets the query socket's port along with the countdown and the roster columns. Anyone who wants to know about a reply overwrites `onUpdateWar`, and `ReporterService::wireLog` saves the previous handler and calls it first. That copying is easy to get wrong, and a new listener that forgets to do it silently drops the earlier ones. I'm moving `StatusQuery` out to sit beside the watch, with its own `wire()` and `applySettings(port)`. `Watch` keeps a reference to it and binds its controls to the query's signals. A `replied` signal takes the place of the single slot, and listeners are called in the order they connect.

This test fixture changes in two places. It applies the port on `statusQuery` and then calls `watch.applySettings()` with no argument. It counts replies by connecting to `query.replied` rather than assigning a callback. The order matters: the war steps the main window connects first have to run before a later listener reads the record. A test should pin down that several listeners all fire on each reply.